The test helpers that drive the tape by key letters each keep their own copy of the letter-to-key alphabet, both in comments and in code. The two copies already differ: only the model-level helper knows C and E. There should be one shared alphabet, so tests cannot drift apart.

Today the window test helper's PressKeys maps each character to a button through a local KeyFor. It checks digits, looks operators up in "+-*/^%riRmq!" and format keys in "aeczZ", and switch-cases the rest, calling qFatal on anything unknown. The model helper's PressKey repeats the same string lookups and adds 'C' and 'E'. Each header repeats the alphabet in a comment. Four copies of one mapping is why they already disagree. I want a single header, support/KeyAlphabet.h, that turns a letter into a Key enum through KeyOfLetter and offers DigitOf, OperatorOf and FormatModeOf.

The window side then only needs window.KeyButton(Key), which I have to add to TapeWindow, probably covering clear and clear entry as well. The model side dispatches on Key values. Any Key it cannot press throws "a key that only the window has" instead of repeating the letter, since the bad-letter error moves into KeyOfLetter. Both header comments shrink to a pointer at the alphabet. Tests should confirm that every letter maps to the same button and model action as before, and that an unknown letter still fails loudly.